The Head Info and Property panes each keep their own pointer to a face render node. They reach the face's file name and its modified flag through separate calls on the window that holds them. The face's state is therefore spread over several places that can drift apart. The panes should instead work on one document the window owns, so that every edit, its undo step and the view refresh stay consistent.

Today PaneHost gives the panes three separate things: markFaceModified to flag the face as needing a save, faceFileName to read the file path, and editFace, whose edit callback takes no arguments. Each pane gets its node through setFaceNode, so it holds a reference of its own. The frame now owns a Document and hands it to the view. The panes should reach that same document through the host rather than keep a private copy. I will replace faceFileName and markFaceModified with a single document() accessor. The edit callback for editFace will receive the Document, and editFace will also bring the view up to date, so no pane has to remember to mark the face modified or refresh afterwards. Because of that I drop the filesystem include and pull in authoring/document.h.

The panes also need to know whether a geometry is drawn with a texture image. That used to come from the renderer node. I am adding geometryTextureShown(index) on the host for it. The test fake has to follow these changes. It will hold a Document, count how many edits report a change, and answer true for textures. The tests should check that panes read the face from the host's document and that edits go through editFace.